Several fuzz harnesses each build their own Mercator projection. Each one writes the same qel_projv6.txt text to the data folder, reads it back and checks that the transform is created. The copies have already drifted apart in form: one is a process-lifetime static, one is a member of the rig, and one is a lambda inside another static. The depth-tail harness also decodes SPO datagrams with bare byte offsets such as 24, 40 and 56. I want one shared projection for all harnesses and named offsets for the SPO fields, so that changing a setup or a layout means editing one place.

Right now the depth-tail harness's Rig owns a CProjection member. Its constructor writes the projection file with EPSG:4326 and "+proj=merc +units=cm +ellps=WGS84", calls readProjectionFile, checks createTransform() == 0, and hands a pointer to main.setProjection. The harness with the surroundings() static and the geoid harness each do the same thing with a leaked heap CProjection. All three write the same file name in the same data folder. They stay in agreement only because someone copied the text three times. If one copy changed units or ellipsoid, the others would silently keep the old ones.

My plan is to move the construction behind fuzz::mercatorProjection() in a shared MercatorProjection.h, so that every harness includes it and uses the one instance. I'm choosing this over keeping the Rig member or a per-harness static because per-harness copies are exactly what drifts. There is a lifetime point: Main keeps only a pointer, so the projection has to outlive main. Today the member ordering handles that, with the projection declared before main. A process-lifetime object handles it no matter what the ordering is. I still need to make sure the helper keeps the createTransform check, so a failed transform stops the fuzzer and doesn't feed it a broken projection. In surroundings() the geoid model setup after the projection stays as it is, and only the projection source changes.

In expectedPoint, the offsets 24 (sensor status), 40 and 48 (latitude and longitude), 56 (speed) and 60 (course) become spo:: constants from vuzoZER_RT/MrzOffsets.h. The length >= 64 guard still covers the last 4-byte field, course. I'm keeping the timestamp reads at 12 and 16 as literals unless that header also names them, and I still need to look at whether it does. I need to confirm that the header's values match these literals exactly. Otherwise the oracle would start comparing the wrong bytes and report false mismatches, or hide real ones.

For a test, the harnesses should behave exactly as before. I'd run each one over its existing corpus and expect no new failures. I'd also check that expectedPoint still accepts a well-formed #SPO datagram with the sensor-status bit set. It should still reject a datagram with the bit clear, one shorter than 64 bytes, or one with a latitude beyond 90 or a longitude beyond 180.